When a dictionary download fails, the side tool window puts the failure text in its label, and longer messages get cut off. The whole explanation needs to show, with the window growing to fit the wrapped text, so users can read what went wrong.

In downloadFailuresSayWhatHappened, triggering "Действие_скачать_словарь" leads to a failure message in "Надпись_на_форме", with "Кнопка_закрыть" enabled and "Кнопка_скачать" disabled. The test checks the label's text, not whether the text fits. Longer failure messages wrap onto several lines. If the window keeps its earlier size, the label stays shorter than the wrapped text needs and the bottom lines are clipped. The fix probably belongs in the window code that sets the failure text: after the text changes, the layout should be recomputed so the window grows, rather than fixing the height.

For the test, I compare the label's height with heightForWidth at its current width. That is the direct way to check "nothing is cut" at whatever width the layout gives, instead of hard-coding pixel sizes. I add the result to the seen list and expect "1". I keep the existing checks on the text, the buttons and the missing sounds.zip unchanged.